Callers of a serial port have to poll with timers and sleeps today. They cannot sleep until enough input has arrived, wait until written data has fully left the port, or hand an event loop a descriptor to watch. They want these waits so loops stop spinning and timing is reliable. Every port implementation, including test wrappers, must support them.

The SerialPort interface is gaining three pure virtuals: WaitForInput, WaitUntilSent and ReadableHandle. Once that happens, CorruptingPort stops compiling. It is a decorator around an inner port that forwards Read and Close to inner_ and only tampers with Write. It needs the three new overrides, and the natural choice is to forward each one straight to inner_, the same as Read and Close. A no-op here, the way the memory and fake ports do it, would be wrong. The wrapper sits on top of a real port, so returning nothing from ReadableHandle would hide the inner descriptor from an event loop, and an empty WaitForInput would make callers spin.

The corruption only concerns bytes going out, so waiting, draining and the handle are untouched by it. The only extra is the optional include for ReadableHandle's return type. A test could check that a wrapped port gives back the same handle as the port inside it, and that WaitUntilSent returns whatever the inner port reports.